The battery health metric on the Prometheus metrics page is described as a 0..1 fraction of new, and it is scaled by 0.01. The battery model actually reports a verdict of good, weak or replace. Scrapers need the metric to carry that verdict as a small code with honest help text. The learned-capacity help text should also say what the fraction is relative to.

Today the kGauges row for Field::BatteryHealth publishes gridwarden_battery_health with a scale of 0.01 and help "Battery health (0..1 of new)". History readings are now getting the health as a verdict code through HealthCode, which maps Good, Weak and Replace to 0, 1 and 2 and returns nothing for anything else. With the old scale, a Replace verdict would come out as 0.02 under a description that promises a fraction. That would mislead anyone graphing or alerting on it. So I set the scale to 1 and put the code meanings in the help text. I don't add a separate label per verdict because the gauge table has one value per field. The learned-capacity help also gets corrected: the value is a fraction of the generic block's capacity, not of the rated capacity.

An unknown verdict stays absent, as before. A test should set a Replace health and expect the line "gridwarden_battery_health{ups="gridwarden"} 2". It should also expect the health series to be missing when it is unknown, and learned capacity 0.62 to print as given.